The surface's drawing has no coverage for hostile input. Nothing checks that it stays inside the frame when pixel values sit at the int16 extremes, when the aperture centre or axes are huge, negative or NaN, or when the user drags the cursor off to any corner of the widget at any zoom level. I want a test that sweeps these cases with every overlay turned on, so the sanitizer build can catch any read outside the frame. It should also confirm that the frame cursor always ends up back inside the 124×124 frame. This matters because these paths run on real, messy data.

The surface already has tests for palettes, for show items and for picture snapshots. None of them push it toward the frame edges or feed it a degenerate aperture. The drawing code turns header fields such as CenterXLoc, CenterYLoc, Major and Minor, and the mouse position, into frame indices. A NaN or a 1e300 in those values, or a drag to (-100, 400), is exactly what could push an index past the buffer. I want a test that makes the sanitizer run meaningful here. I don't want to fix anything by guesswork.

My plan is one test that turns on every relevant show item: image, crosshair, aperture, cursor, results and colour bar. It then loops three ways. The first loop fills the frame with 0, -32768 and 32767, and puts a bright pixel at (123, 0) so the corner column gets exercised. After each fill I recompute the results with TResults so the results overlay has real data. The second loop writes a set of apertures straight into the VasprelHeader: a normal one, one far off to the negative side, an enormous one with an almost zero minor axis, one with a NaN centre, and one with 1e300 axes. The third loop runs zoom levels 0 through 3. For each zoom I drag from the current cursor to each of the four corners of a 248-pixel client area, plus a point outside it.

To start the drag on the cursor I take GetFrameCursor and map its pixel centre through beamView().toClient. That way the press lands where a user would grab the cursor. This is better than pressing at a fixed point, which might miss the cursor entirely at some zoom levels. Each drag is sent as real QMouseEvents with QApplication::sendEvent: move, press, move, release. So it goes through the same handlers a user triggers, not through a setter. After that, SetCurrentFrame(0) forces a redraw from the current state.

The assertion pins the cursor to the range 0 to below 124 on both axes, and the message reports the fill value and the zoom so a failure can be located. Reads out of bounds during painting only show up under the sanitizer, so the cursor check is the part that fails in ordinary builds. The test needs <limits> for quiet_NaN and <utility> for std::pair. If the code clamps correctly today the test simply passes. If not, I fix whichever path trips.